When the backend cannot be reached, finished races pile up in the offline queue and stay there until something else happens to trigger an upload. The same applies to a start without a confirmed session: races finished during that time are never read, even after the backend answers again. The queued rows should go up without the user doing anything. Retries should come on a timer that backs off, and happen at once when the network returns. Races finished while no session was confirmed should be picked up once one is. Otherwise results silently fail to arrive.

Today the orchestrator handles auth changes in _onAuth and recounts the offline queue in _refreshQueueDepth. Nothing schedules another attempt when rows are left behind after a 503 from the backend. If the agent boots with a stored refresh token but the refresh call fails, AuthManager lands in AuthState::offlineBoot. The watcher still starts, but there is no linked user, so a race finished then is skipped, and nothing re-scans the folder when the session is later confirmed. Both cases wait on the user or on an unrelated event.

I plan a single-shot QTimer, m_queueRetry, that runs only while something waits for the backend: a nonzero queue depth, or a usable but unconfirmed session. _planQueueRetry decides this and is called from both _onAuth and _refreshQueueDepth, so the timer stops as soon as neither holds. The wait starts at queueRetryFirst and doubles each attempt up to queueRetryLongest, which default to 30 s and 15 min in OrchestratorEnvironment. I prefer a self-stopping single-shot timer to a repeating interval like m_folderReturn, because an idle agent should not wake up at all. I also hook into QNetworkInformation, guarded by watchNetwork so tests can turn it off, so that _onNetworkBack retries at once instead of waiting out a 15-minute backoff. When the queue empties, the delay resets to the first wait. In _onAuth, a transition into paired from a state other than paired flushes the queue. If the watcher was started without a user (m_watchingWithoutUser), it also runs a backfill scan, provided no scan is already running. shutdown must stop the new timer.

The edge cases I need to handle are these. A retry can fire while one is already running, so m_retryRunning guards against that. Shutdown must keep the timer from rescheduling. The paired-to-paired case must not trigger a redundant flush. The backfill must only happen once per offline stretch. Each attempt should be logged with its number, the queue depth and the session state, along with the next delay, so support logs make sense. The sync layer's skip message for a race read without a session also probably needs wording that says it will be scanned again.

The rig needs knobs for the two waits, and it always disables network watching. It also needs build() to accept a different AuthManager, so a test can bootstrap one into offlineBoot against a scripted 503 refresh.

In the orchestrator test I first extend the existing successful path to assert that no retry is planned. Then a data-driven test queues a race and scripts 503 for upsertJournalEntries. In the timer row, the waits are 40 ms and 160 ms. That row checks the log for "automatic retry 3" and a next-retry line that reports "0 s" with these tiny waits. It also checks that the delay reaches exactly 160 ms and that nothing has been uploaded yet. In the network-back row, the waits are minutes long, so only _onNetworkBack can cause the upload, and the test checks the "network is back" log line. After the scripts clear, both rows expect one upload, an empty queue on disk, the timer stopped and the delay back at the first wait.

A second test restarts into offlineBoot with both waits set to 50 ms. It reports a live race file and expects the redacted skip line and an "automatic retry 1" line showing 0 rows and offlineBoot, with no upload calls. Then it clears the scripts and expects paired, the single GUID uploaded, a settled rig and no planned retry. A scope guard resets the orchestrator before the local AuthManager dies.